In the strategy hints table, some column titles such as "Dealerkarte" and "rel. Zählwert" are cut off, because the fixed column widths copied from the log are too narrow for the style's bold header font. Each column should be at least wide enough to show its full title, and keep the log's width otherwise.

Right now the HintsFrame constructor sets every column from HINT_COLUMN_WIDTHS, the same widths the log uses. Those numbers were probably chosen with the cell contents in mind, not the header text. The style draws header titles in bold, so longer titles like "Dealerkarte" or "rel. Zählwert" need more room than the constant gives and get elided. I could just raise the constants. But the real width depends on the style and font, and changing the shared widths would also change the log. So I'll ask the horizontal header for sectionSizeHint(c) and use the larger of that and the constant. The hint reflects the actual font and style only after polishing, so I call ensurePolished() on both the view and its header first. Otherwise the hint would be computed with the default font and still come out too small.

Columns whose titles already fit keep exactly the log's width. The last column still stretches, so making it wider does no harm. I need to include <algorithm> for std::max. A test should create the frame with a bold header style and check two things: every column width is at least its header's sizeHint, and no column is narrower than its HINT_COLUMN_WIDTHS entry.